The video-mode tests still point people to run-with-xorg-dummy.sh, both in the header comment and in the skip message printed under Xvfb. The Xorg-dummy runner is now reached as run-with-x.sh with --xorg-dummy. The text should name that command so anyone who sees the skip can run the real tests.

This test file switches real video modes on Xorg with the dummy driver. SetUp checks for XF86VidMode with XF86VidModeQueryExtension. When the extension is missing, as under Xvfb, it calls GTEST_SKIP and prints a message telling the reader which script runs these tests properly. The header comment names the same script. Both places still say run-with-xorg-dummy.sh, but the way to start an Xorg-dummy run is now run-with-x.sh --xorg-dummy. A skipped run would send people to the old name, which probably no longer exists as its own script.

The fix is text only. I'll change the comment and the skip string to name run-with-x.sh --xorg-dummy and leave the extension check, platform_init and the 12801024 mode assertion alone. Other tests, docs or CI scripts may still mention the old script name, so I still need to search the project for those. No test asserts on the skip wording. Checking it means running under Xvfb and reading the skip message.